The startup benchmarks do not measure what a start actually does now. A start re-reads the theme list of every feed and composes a page only for the first feed shown. Without a matching case, startup cost figures are misleading and a regression in that path goes unseen.

RegisterStartup already registers startup cases over a generated folder of kStartupFeeds feeds with kStartupItems items each. The case just before this spot loops over pages and passes them to benchmark::DoNotOptimize. None of them matches the current start sequence. I want one more "startup" case, labelled "re-read theme lists, one page". For each feed it opens plugin.ini with TIniFile, reads PanelSize for that feed's .xml section, loads the .xml cache through WinToUtf16 and the .rd read marks with ReadBytes, and then calls ReadThemes. Feed 0 is the exception: it goes through ComposeFeedPage with TFixedLocaleFormats, so the one shown page costs what it really costs.

I build the ini object inside the feed loop on purpose. That is probably how each feed reads its own settings at start, and sharing one object would hide repeated parsing. Summing the item and theme counts and passing the total and the PanelSize read to DoNotOptimize keeps the compiler from dropping the work. Registering it with folder->bytes and the same lambda-capture style as its neighbours keeps the reporting consistent.